The text-class tests have grown long and repetitive. Many tables hold several rows that check the same rule, and some checks are repeated once more as separate assertions. The file also does not say what it covers. I want the suite cut down to the cases that each pin a distinct rule or boundary, with a short opening comment that lists what is tested. Every behaviour covered today should still be covered by at least one case. That keeps the file quick to read and review, and it brings it in line with the other core test files that are being tidied the same way.

Today the file opens straight into tests with no summary. Several tests carry row tables where most rows restate one rule. The numeric constructor table checks INT_MIN, a large unsigned value, a negative long, the largest unsigned long and 44100.0, but they all say one thing: the output matches printf. The growth behaviour has its own test that calls alloc(7) and alloc(8) directly, and it also reads capacity, contents and storedLength after the append. The string without a buffer is checked five separate ways.

My plan is to keep one representative row for each rule and one row for each distinct edge. For printf-style output that means the negative long, the value that switches to exponent form, the INF overflow, a char and a null pointer. The char row becomes 'x' in place of '\0', so the char constructor shows it produces its character. I fold the growth checks into the constructor test. Building "abc" gives capacity 8, and appending "defgh" makes it storedLength 9 and capacity 16, which already shows the eight-byte steps, so the direct alloc calls add nothing. Copying "x" back in must leave capacity at 16, because the buffer never shrinks and a copy must not take the source's buffer. I keep that check and reword its comment. For the empty string I combine the Length checks into one: -1 for the string itself, 0 for its copy, -1 for its substring. The append-replaces check stays.

For positions, a single sum of Pos("l"), Pos("z") and Pos("") covers found, missing and empty. The substring rows keep the cases that matter: position 0, a count past the end, a start past the end that yields no buffer, a negative count, and INT_MAX. For start, I keep truncation by the limit, a zero limit, and padding from a null string. The overflow case must still throw length_error and leave "intact" with storedLength 7.

The signature test needs care. I drop the second assignment, since the point is only that a source without the signature is ignored. Restoring raw[1] to 13 must stay, though. The destructor probably checks the signature too, so I keep the line and comment why it is there. In the self-assignment test, the final four-fold result already implies the intermediate ones, so those intermediate checks can go. The moved-alias check is untouched.

For case and trimming, I merge the \xA0 row into the mixed high-byte row. A leading \xA0 then shows in one row that Trim does not treat it as blank and that the case functions leave high bytes alone. The all-blank row goes. The five comparisons collapse into two combined assertions but still cover unsigned byte order. For parsing, I keep leading blanks with trailing junk, saturation in both directions, hex rejected, and \240 not counting as a blank for integers. For doubles I keep exponent parsing, saturation, underflow, nan and hex floats. In the format test, the "%lf" and precision-2 checks repeat what other lines cover, while the negative precision, the "%%" with width, the very long output and the rejected formats stay.

A trimmed test should still fail on the same regressions as before: wrong growth step, a shrinking buffer, off-by-one positions, clobbering on overflow, signed byte comparison, and missing saturation. The other test files are getting the same kind of opening comment and pruning, so this one should read alike.